The board tests assemble board-run's command line in three separate places: the fixture's normal run, the run of a program on another board from another directory, and the background job started for the video test. Each handles VARNIX_BOARD_TEST_ARM its own way, and they have drifted apart. I want every runner started by the tests to pick the ARM build the same way, so an ARM test run is consistent.

Today BoardTest::run builds board-run's path, "--board" and the fixture's board. When VARNIX_BOARD_TEST_ARM is set, it also puts that directory into VARNIX_ARM_BUILD_DIR with setenv and adds the ARM flag. The helper that runs a program on another board from another directory only adds "--arm". It sets no build directory, so it probably works only when some earlier run has already done the setenv. The video fixture's start passes the directory through its own env list instead. That makes three copies of one rule, and one of them is incomplete.

I'll put the rule in one static BoardTest function, runnerArgs, taking the board, the program and its arguments. It returns board-run's arguments without its own path, because startAsForegroundJob takes them without it, while run and runOn put the path in front. It has to be static and take the board explicitly because runOn uses a board other than the fixture's. It keeps the setenv, so the variable is in the process environment for every runner started afterwards, and start can then pass an empty env list. A test should check that, with VARNIX_BOARD_TEST_ARM set, runOn called before any run still gets the ARM build, and that without the variable no "--arm" appears.